Sheets can hold millions of cells, and each cell costs far more memory than it needs to. Every persistent object carries its own font pointer, format string pointer and editor id, a cell carries a style pointer, and every value keeps a cached copy of its display text. Yet most cells set none of these, and only a screen's worth of text is ever shown at once. Large sheets should use much less memory per cell, while fonts, formats, editors, styles, display text and saved files behave exactly as they do now.

Today every TXLPersistent holds three members of its own: `font_` (a unique_ptr to a TFont), `format_` (a unique_ptr to a string) and `editor_` (an int32). Every TXLCell also holds a `style_` pointer. TXLValue adds a mutable `text_` unique_ptr that GetText fills on first use and refreshes when the `xsStale` flag is set. For a typical cell all of these are empty or zero. Together they are several machine words per cell, and they are repeated across every cell in the sheet. The cached display text is worse: once a cell has been drawn or measured, its formatted string stays on the heap even after it scrolls out of view.

My plan is to collect the rarely set parts into one struct that is allocated on first use. It holds the font, the format as a plain string, the editor id and the cell's named style, and a cell that sets none of them pays for a single null pointer. `HasOwnFont`, `OwnFontPtr` and `OwnEditor` in the header already go through `look_`. This file has to follow. Font, OwnFont, EditFont, OwnFormat, StoreFormat, Editor and WritePersistent read through `look_`. Every direct write to `editor_` becomes `StoreEditor`. Each use of `style_` becomes `Style()` or `SetStyleRef`, probably backed by the struct's Style field. That covers GetStyle, SetStyle, IncludeProp, Assign and WriteToStream here, plus the section/sheet code elsewhere.

The main rule is not to allocate the struct just to record a default. StoreEditor(0) must leave `look_` null if it is already null. StoreFormat with an empty string must clear the format in an existing struct and create nothing. OwnFont makes the font and sets its OnChange handler first, then moves it into Look(). It calls Font() while `look_` may still be null, and that already falls back to DefaultLookFont. Once a struct exists, having no font is a separate state, so "has own font" has to test both `look_` and `look_->Font`, never `look_` alone. EditFont's refresh from the supplier keeps its behaviour: it saves OnChange, clears it, assigns, then restores it, now on `*look_->Font`.

For the display text I am dropping the cache completely rather than making it lazy. GetText returns a fresh std::string from CalcText on every call and still clears `xsStale`, so code that checks the flag sees no change. DrawValue and GetExtent switch to holding a value copy. Any other caller that keeps the old reference return needs a look; a const reference to the returned value still compiles but should become a value.

The trade-off is that text is formatted again on each paint or measure. Only visible cells are drawn, so that cost is bounded by the screen, while the memory saved grows with the sheet. Pooled allocation for cells and inline storage for short string values are separate pieces of the same effort and live in other files.

Tests should check these things:
- A fresh cell, and a cell given editor 0 and an empty format, has no struct allocated.
- Setting a format and then clearing it leaves OwnFormat empty.
- Font() returns the default or the supplier's font when nothing is set locally.
- After OwnFont, a change to the font still reports prFont.
- EditFont refreshes an existing font from its supplier.
- Writing and reading back cells with and without font, editor, format and style gives the same props, editor, format and style index.
- A changed value produces a new GetText result.
- Assign and SetStyle carry the style across.